Imported calendar tasks that ring on their kept occurrences show their repeat rule in words as their due text, for example "每周一、三、五，共5次". That text is only written at import. Once such a task is saved, the save writes the text of the task's own row rule, so the lists and the popup stop describing how the task actually rings. The rule's wording should be remembered for each ringing task, so it can be looked up later and shown as the task's due text again.

Today `markRinging` only records a task id in `RingingTask` with INSERT OR IGNORE, so nothing remembers the wording the import worked out. The importer already has `read.ruleWords` when it marks the task, and it passes them to `insert`, which probably writes them as the due text. A later save of the task writes its own rule's text into `tasktime` and the original wording is gone. So the wording has to live beside the ringing mark. I am adding a `words` column to `RingingTask` that is NOT NULL and defaults to '', and `markRinging` now takes the words. I am switching to INSERT OR REPLACE so that marking a task again updates its words instead of keeping stale ones. The import call site then passes `read.ruleWords`.

For reads, `ruleWords` returns nullopt when the task has no ringing row, which separates "not a ringing task" from "ringing with empty words". `showRuleWords` does the rewrite in one UPDATE and reuses the one bound id through ?1. It changes `Task.tasktime` only when a ringing row exists with non-empty words, so a non-ringing task or one without wording keeps its current text and never ends up blank. Which save paths should call `showRuleWords` afterwards still needs a look. Existing databases also need a look: `kRingMomentSchemaVersion` stays 1, and CREATE TABLE IF NOT EXISTS does not add a column to a `RingingTask` table that already exists.

Tests should cover several cases. Marking stores the words. Marking twice keeps the latest words. `ruleWords` gives nullopt for an unmarked task. `showRuleWords` writes the words into `tasktime`, and it leaves `tasktime` unchanged for an unmarked task or a task marked with empty words.